Opening a multi-page file in which one page is cut short or damaged fails as a whole today, so pages that were read in full are lost. The reader should keep every page it could read, including the readable part of the damaged page. It should still report that the file is incomplete, so the user sees what survived and is told the file is incomplete.

Today readAll loops over codec.pageCount and appends codec.read for each page. A page whose data ends early stops the whole call, and the earlier pages are thrown away with it. The codec is to signal such a page with IncompleteImageError, which carries what could be read. So in the loop I catch that error, append its pages, mark the file incomplete and go on, since the pages after a cut one may still be whole. Progress is still reported for each page. After the loop I throw a new IncompleteImageError built from the file name and the full list. That way the caller gets every page and the warning together, instead of a quiet partial return.

Other errors still propagate as before, and the whole loop stays inside withMemoryMessage. The main form catches this error, shows the pages, warns the user, and withholds the file name from plain saving so a partial image never overwrites the file. Tests should pin down that a truncated BMP, JPEG, 8-bit TIFF and 16-bit TIFF each give one page at full size with a message naming the file and "incompleto". The surviving rows of a cut TIFF should match the source.